When a folder is explored, a cover picture should appear beside the list. Today it appears only if the file is named exactly folder.jpg or albumartsmall.jpg in lower case. Music ripped on Windows usually has Folder.jpg or AlbumArtSmall.jpg, and those folders show no cover on a case-sensitive file system. The cover should be found whatever the case of its letters. folder.jpg should still win over albumartsmall.jpg.

Today Explore builds two full paths, folder.jpg and albumartsmall.jpg, under Path and asks FileExists about each. It previews folder.jpg if it exists, else albumartsmall.jpg. Both names are exact and lower case, so on a case-sensitive file system Folder.jpg is never found. I could probe a handful of spellings with FileExists, but rippers vary the case too much for that. Explore already has the folder's listing in contents->fileNames, so I will match against that instead. For each name in priority order I take an exact match first, then any name equal to it ignoring case. That is at most two passes per name over a list we already hold. When a folder has both folder.jpg and Folder.jpg, the rule picks the lower-case one, which also keeps the old behaviour there. I need to check that fileNames really holds the folder's files and not just what the menu shows. If jpg files are filtered out of it, this approach fails.

The test should create folder.jpg, Folder.jpg and AlbumArtSmall.jpg, each in its own colour. After each Explore it checks the previewed colour, removes that file, and explores again until no cover remains. That pins the order: exact case first, then the other case, then albumartsmall in any case.